Two places in the codebase each carry their own hand-rolled worker pool, with an atomic counter and jthreads, to run independent per-item work on a given number of threads. These are the residual fusion follow-up over the encoder programs and the per-tile stages in the codegen tool. They differ slightly in how they clamp the thread count. I want one shared support helper for this, with a unit test showing every index runs exactly once for any thread count.

Right now `fuse_residual_additions` starts `max(1, threads) - 1` helper jthreads that each pull the next program index from an atomic `next`, plus the calling thread. `for_each_tile` in the tool does the same thing, but it clamps the count to `min(threads, tiles)` and takes its work through a `std::function`. The pattern is identical, so I'm moving it into a `parallel.hpp` helper in support, `for_each_index(count, threads, fn)`. The error and progress bookkeeping stays at the call sites. Residual fusion keeps its per-index error slots, and the tool keeps its mutex-guarded lowest-tile error and its quarter-progress lines. That leaves `for_each_index` with one job. Since `std::function` is no longer needed, `for_each_tile` becomes a template on `Work`, and the now-unused includes and using-declarations go away. That includes `is_transient`, which probably had no callers left.

The helper has to cope with a thread count of 0, which should mean run on the caller. It also has to handle a count of 0 and far more threads than indices without spawning useless threads or touching anything out of range. The test should sweep threads over 0, 1, 3 and 64 and counts over 0, 1 and 1000. It records calls in a vector of atomic ints and asserts each index ran exactly once. That catches both skipped indices and indices handed out twice.